Today the running game is known only by its code string. The board stores it, the main window keeps its own start count, and the result dialog gets a code and a remaining count as separate texts. Each consumer has to look the game back up from a string, or just trust the text. I want one description of a game to flow from the start through to the result, so code, caption and layout stay consistent. I also want the window's state to come from a single running-game record.

Right now this header defines the Game struct itself: code, caption, optionalNumber, layout and smallestRemainder. It also offers gameOfCode, which maps a code string back to a Game through a linear scan of kGames. That lookup exists because GameLayout carries only std::string(game.code), and THlavniDialog::StartGame takes a QString code. The window keeps pocatecniPocet_ on the side and reads gameRunning off MS3's enabled state. The game identity is flattened to a string at the start and has to be recovered later. That is the root of the need.

I'll move Game into its own header so GameLayout and a new RunningGame can depend on it without pulling in the whole game table. GameLayout will then hold the Game itself. standardLayout and optionalLayout pass the Game, and gameOfCode goes away. Call sites that used it probably need a look, since nothing should parse codes any more. The window gains a RunningGame that tracks start, finish and abandon. The displayed code, "0" when no game is known, and the remaining count are derived from it. The result dialog receives a GameResult rather than two label texts. Tests should pin down a few things: the standard and optional games reach the result dialog with the right fewest-remainder label, the code reads "0" after abandoning, and the start count survives to the result.